The README's walkthrough "From an empty folder to an installed game" has no test behind it. It gives the shell commands a publisher types, an nginx server block, and a portal ini. Nothing checks that these still run in order without warnings. Nothing checks that nginx accepts the server block, or that the built portal can then download, install and start the game. The docs can drift from the tools without anyone noticing. I want the integration tests to take those README blocks verbatim and prove the whole walkthrough works end to end against a real nginx.

The publish/download integration tests already build zol_publish trees in code and check that the portal and the demo client handle them. None of them reads the README, so its walkthrough is only prose. The walkthrough has three fenced blocks under one heading: sh, nginx and ini. I want a test that extracts exactly those blocks and runs them, so that a stale flag, a wrong path or a bad nginx directive fails the build.

Extraction needs care. I'll find the heading as a whole line, then bound the section at the next "## " or "### " line. I'll take the first fence of the requested language and accept it only if its closing fence lies before that bound. Without the bound, a block from some later section could stand in silently. An empty result means the block is missing, and the test asserts all three are present. The uuid the portal needs comes from the "--uuid" argument in the sh block, so the test never hardcodes it.

For the commands to run as typed, they need the setting the README assumes. I'll write the game, a client build folder, a description and an icon under a fake HOME, and run the block with bash using -euo pipefail from an empty site folder. The zol_publish build directory goes first on PATH. That means RunProgram has to accept a caller's environment. I'll make it a defaulted parameter that still gets QT_QPA_PLATFORM=offscreen inserted, so existing callers are unchanged. An empty stderr is a useful assertion: if every step runs in the README's order, no command should warn about a missing earlier one. The summary "1 game, 1 client build" should also appear on stdout.

I won't trust the nginx block just because it serves files. I'll check it with nginx -t inside a minimal http wrapper: pid, error_log and access_log set, and every temp path pointed into a temporary directory so nothing touches system locations. The -t check binds no port. The actual serving then goes through NginxServer on a free port. The ini names the README's port, so I'll confirm the block's listen port matches "port=" in the ini, then rewrite it to the real port. This keeps the two blocks consistent with each other while the test stays runnable. If nginx isn't installed, the test skips.

After the portal runs with -download -uuid -start, the client is detached. I'll wait with QTRY up to 20 seconds for started.txt. Then I'll verify the following:
- the published game folder holds the game files unchanged plus two extra files, the marker and the manifest;
- the installed tree matches the client files plus everything published, byte for byte;
- every nginx request returned 200;
- the installed game.zol's settings uuid equals the README's uuid, which I'll read through a read-only QSQLITE connection that is removed afterward;
- the client's report names the uuid, the nickname and the file count.

The walkthrough also probably leans on supporting changes elsewhere, and I still need to confirm they are in place. ScanTree now resolves relative roots, since the commands run from the site folder with relative paths, and it rejects names the portal can't fetch. The CMake target must define ZOL_README_PATH, link Qt Sql, and build the NginxServer helper into this test.